When speech-dispatcher sends notification events in the same read as a command's reply, those events are not delivered until the next event arrives. For example, a text's start is reported only at its end. Events read along with a reply should be delivered as soon as the reply returns.

Today `command` and `speak` loop on `readLine` and `take` until a line ends the reply, then return the reply, or an empty `Reply` if the connection has closed. Any further complete lines already in `_buffer`, most likely news that arrived in the same chunk as the reply, stay there. The socket has nothing left to read, so the event loop does not wake `readNews` for them. They wait until the next news comes in. That is why a "begin" notice after a `SPEAK` reply shows up only when the "end" arrives.

I'll put one shared helper behind both return points instead of duplicating the code. It drains every complete line in `_buffer` through `take` with a null reply pointer, passing the current time as the deadline so `readLine` never waits. It stops if the connection closes, and it returns an empty `Reply` in that case, as before. Checking for `'\n'` first keeps a partial line in the buffer for later reads. A test should send a reply and a news line together and check that the news is delivered before the call returns.